When reading an ADIF log or writing the Cabrillo output fails, the message box shows only the platform's bare error text, often English like "Permission denied". It says neither what the program was trying to do nor which file. Users need a Japanese lead sentence and the path, so they can tell which operation failed and where.

AdifRead informs with read.file.error directly when the file exists but could not be read. CbrOut passes outcome.file to FileErrorMessage, which turns a full disk or a link at the output path into its own Japanese wording and otherwise returns the platform's error unchanged. The shared message_boxes code is gaining FileFailureMessage, taking a FileAction, the path and the FileOutcome. For non-platform faults it falls back to FileErrorMessage. Otherwise it adds a lead sentence for the action, the native-separator path when the error text does not already name it, and the error. So I call it here rather than building the text in this window, and the other windows do the same.

AdifRead uses kRead with the path it was given. CbrOut uses kWrite with outcome.path, which is also the path the editor would open. The existing guards stay as they are: QFileInfo::exists(path) still keeps a missing file silent, and CbrOut still returns without starting the editor. The message tests in the shared module cover the wording, so this window only needs the right action and path passed in.